The test helper that builds a temporary preset bank joins folder and preset names onto paths as plain strings. On Windows those strings are read in the ANSI code page, not as UTF-8. Tests with non-ASCII folder or preset names then create or check the wrong files. Names should be treated as UTF-8 on every platform, as they are everywhere else in the library.

BankFolder's addFolder, addPreset and exists build paths by joining a std::string directly onto the bank path. That goes through the narrow-string constructor of fs::path. On POSIX this is harmless. On Windows the bytes are decoded in the ANSI code page, so a UTF-8 name like one with accents or CJK characters gets mangled. The test would then write a folder or .fxp under a different name from the one the library looks for. The library's names are UTF-8, and the project already has sys::pathFromUtf8 in sys/Paths.h. I convert every name through it before joining, instead of using fs::u8path, which is deprecated in C++20. In addPreset I convert the folder and the "preset.fxp" filename separately. storeRecordNames still gets the raw UTF-8 strings, which is right.

The inline exists in the header also joins a plain string. It has to move into the source file to use the helper, so the header only declares it, and the header does not need to pull in Paths.h. A test should add a folder and a preset with non-ASCII UTF-8 names. It should then confirm that exists finds them and that the scanner probably reports the same names back unchanged.